Recordings have no way to mark interesting moments, and there is nowhere to see such marks or jump back to them. Users want a markers panel that lists a recording's markers and takes them straight to the marked sample in the recorder, without losing their place.

Today the long-lived windows hold the recorder, the overview, the data list, the logger and the line-colour dialog. Each is built once in the LongLivedWindows constructor, and all of them but the line-colour dialog are taken over through adopt(). A markers panel has to live the same way, so that it exists from the start and survives being hidden. MainWindow can then register it as a workspace panel and connect its signals, including bringing up the recorder and calling goToSample when a marker is chosen. I construct it next to the data list, handing it the dialogs and app.recording(). Unlike DataListWindow, it takes the controller by reference, because it always follows the same controller.

The header needs a forward declaration, an m_markers member that starts as nullptr, and a markers() accessor, matching the other windows. I also include the panel's header in the constructor's file. Because the panel goes through adopt(), its lifetime probably follows the other adopted windows, which I should still confirm. A test should pin down that markers() is non-null once the windows are built, and that choosing a marker brings up the recorder on that sample.